Pressing TURN OFF while viewing a remote module over MQTT misbehaves. If a local module was started first, its port is still open, and TURN OFF tells that local module to stop as well. Its replies then show up in the log, for example "Module stopped", as if the remote module had stopped. TURN OFF on a remote module should only end my subscription and send nothing to any module. It should also say plainly, in the log and in status pane 1, that the remote module keeps running for its other viewers.

Right now OnTurnOff always calls StopRemote and then m_session.TurnOff, whatever is connected. When the user starts a local module and then STARTs an "mqtt://" address, the local module is turned off but its port stays open. TURN OFF then talks to that port a second time. Its replies are logged, and the user reads them as the remote module's status, which is wrong: nothing stopped the remote module, and other viewers still receive it.

The fix is to branch in OnTurnOff. When m_pRemoteModule is set, only StopRemote runs. Otherwise the local session's TurnOff runs as before. I considered keeping both calls and silencing the local replies, but the local module was already turned off when the remote one started. Telling it again serves no purpose, so skipping the call is cleaner. ShowReadoutFrame(nullptr) still runs in both branches. StopRemote has to log an explicit message that only the subscription ended and that the module goes on for its other viewers. Its comment should say it logs that.

The test I plan builds the situation with a broker and a simulator. It STARTs the local module and waits for frames, then STARTs "mqtt://…/line1/cam" and waits for "connected to the broker". It records the bytes the simulator has received, clears the log, and presses TURN OFF. After a short wait it checks three things: no new bytes reached the simulator, "Module stopped" is absent from the log, and the exact unsubscribe text, prefixed with "[line1/cam]", is in the log and in status pane 1. The pane check relies on AppendLog putting a message's first line in pane 1, so that behaviour has to be in place too.